Journals that SQLite leaves under journal_mode=PERSIST cannot be read today. A commit zeroes the header from the magic through the page size, and the header then no longer says where the records start or how big they are. The records of the last transaction are still there. Recover those page images using the database's page size, so that a persisted journal yields its old pages and is not rejected.

At present the header check treats a header with only the magic zeroed as a possible commit remnant. It then relies on the header's own page size and sector to find the first record, and only takes it when that record names a page up to max_plausible_page. Under PERSIST, though, the zeroing runs through the page size. That leaves no page size, and no sector telling where the records begin. This case needs its own fault, and the format constants must record it. I add persisted_zeroed, equal to segment_header_fields, as the count of leading bytes that must be zero. I add persisted_sectors {512, 4096}: 512 is SQLite's sector on devices that promise power-safe overwrites, and 4096 is its default.

The reader then takes the page size from the caller, which is the database's, and tries each sector in turn. At each one it checks that the record there names a page from 1 up to the plausible bound. I prefer this to guessing one sector, because at 4096 the header padding at 512 reads as page 0, and at 512 a 4096 journal's padding would mislead. Tests should cover:
- both sectors
- no page size given, or one the format forbids
- an all-zero file, and a header with no records
- a first record naming an implausible page, which must yield nothing